Grid columns have no notion of a date. A date value shows up raw, either as "yyyy-mm-dd" text or in the default QDate rendering, rather than in the program's dd.mm.yyyy form. When a user types a date into a cell, it is kept as plain text and nothing checks it. Grids should show dates as dd.mm.yyyy, accept typed dates in that form, and refuse input that is not a date.

Right now GridModel::displayText switches on the column kind. Text, Number, Integer, Check and Choice each get their own formatting, so a date in a Text column just goes through value.toString(). setData only converts input for Number and Integer columns. For every other kind it stores the edited string as it is. I want a Date kind in GridColumn, plus a shared kDateFormat of dd.MM.yyyy, so that every grid renders dates the same way. Both representations that come from the logic layer have to display correctly. A QDate is used directly. Text is parsed from its first ten characters as ISO, so a timestamp like "yyyy-mm-ddThh..." still shows as a date. Anything that does not parse falls back to the raw string rather than showing as blank.

On edit, a string is parsed first as d.M.yyyy, which accepts single-digit day and month, and then as ISO. Empty input stores a null QVariant, which clears the cell. Non-empty text that fails both parses makes setData return false, so the bad edit is rejected. Tests should cover "5.3.2024" and "2024-03-05" both storing the same QDate, "" clearing the value, "31.02.2024" being refused, and display of a QDate, an ISO string, and an unparseable string.